On a small screen with a large display scale, the link monitor window cannot fit on screen. It asks for enough room to show every control at once: the command bar, the trace, and the figures and tabs below it. When the screen is smaller than that, part of the window hangs off the edge and cannot be reached. The window should never need more than the screen's available area, frame included. When the screen has room, it should still show everything. When it does not, the controls that do not fit should scroll inside the window.

Today the LinkMonitor constructor builds its QVBoxLayout directly on the window: BuildBar, the LinkTraceView and BuildBelow. The window's minimum size is therefore the sum of its children's minimums. At a large scale on a small screen that sum is larger than the available geometry. Place already keeps the window no larger than the screen, but the layout's minimum still wins over that. I want to move the whole layout onto an inner content widget and set that widget in a frameless QScrollArea that resizes its contents. The scroll area fills the window with zero margins and takes no focus, so Tab still goes through the existing order array. Nothing in that array is the scroll area.

A scroll area's own hints are small, though, so the window would lose its natural size. I plan to override sizeHint to return the content's hint. I also override minimumSizeHint to return the content's minimum, bounded by the screen's available size shrunk by the frame margins. Before the window is shown, its own frame margins are probably not known yet. Desktop::FrameMargins then takes the main window's frame as the best guess, and the window's own once it is visible. If there is no screen, the content's minimum is returned unbounded. In Place I call setMinimumSize(minimumSizeHint()) so the bound applies each time the window is placed, which may be on a different screen than before. The header needs the two overrides and an m_content member. QScrollArea and QScreen need including if they are not included already.

A test should check three things. On a screen large enough, minimumSizeHint equals the content's minimum. On a small screen, it never exceeds the available size less the frame. Tab order still follows range, freeze, picture, capture, beep, trace, figures, tabs.